When a model is read from text, numbers such as 0.1 or 1/3 are stored only as the program's extended reals. The exact decimal the user wrote is lost by the time the problem reaches the standard-form tableau. Shifts, mirrors, free-column splits and row negations all work on the rounded values. The exact solver and any exact checks therefore see a slightly different problem from the one written. The standard form, the loaded tableau and a model rebuilt from a tableau should carry the exact values as written, so that exact answers refer to the user's actual numbers.

Today toStandardForm works only in Real. The objective constant adds up c.cost * map.shift. Each row's adjust is the sum of a * map.shift, and its bounds become row.lower - adjust and row.upper - adjust. Halves keep a Real rhs that is negated when negative. Bound rows get c.upper - c.lower. loadProblem pushes only sf.values, sf.cost and sf.rhs into the LpProblem. modelOfProblem reads tableau cells back as plain Reals. The model structs now hold exact companions for costs, bounds, entries and the objective constant, and the LP reader fills them. But nothing downstream carries them, so a decimal like 0.1 survives only as its rounded extended value.

I carry the exact values alongside the Reals instead of replacing them. The pairing type text::ExactReal, with helpers exactCost, exactLower and exactUpper, does arithmetic on both parts at once. That keeps every existing Real computation and every comparison unchanged, including the lower-above-upper infeasibility test, the zero test on coefficients and which group a half lands in. The exact part rides along and is empty when the value is already exact. Rewriting the transformation in rationals would be cleaner in principle, but it would disturb the numeric path the rest of the program relies on.

Concretely, RowWise gains an exact array parallel to value, filled in byRows. ColumnMap gets a shiftExact chosen from the same bound that sets shift; for the lower-above-upper fixed case it is empty when neither bound is finite. The constant and each row's adjust become ExactReal. Half::rhs becomes ExactReal, so negation flips both parts. The -0 cleanup touches only .value and leaves a nonzero exact part alone. The standard form grows costExact, valuesExact and rhsExact. Costs multiply by sigma as an ExactReal with no exact part. Coefficients take the row's sign first and then the mirror or free-split sign; bound rows get an empty exact entry. loadProblem calls p.setExact for coefficients, the objective row (index M+1) and the right-hand side (column 0). It guards each call by size so an older standard form without the vectors still loads.

A separate applyExactValues covers a problem loaded some other way, probably from a grid. It checks that the G, E, L and N counts match and then sets exact values cell by cell. A cell the grid holds but the standard form lacks counts as 0. When there is no exact value and the tableau already equals the standard value, the exact entry is cleared. Otherwise it stores ExactNumber::of the exact value, or the Real, against what the tableau now holds. I rely on ExactNumber::of to reduce to empty when the two agree; that needs a look. modelOfProblem goes the other way through exactAt, pairing p.exact(i, j) with the tableau value for costs, right-hand sides and entries. That depends on greaterRow, equalRow and lessRow accepting an ExactReal, which still needs checking in the model header.

Edge cases to watch: a shift of 0 with an empty exact part must add nothing. Infinite bounds must never enter exact arithmetic; only Shifted columns with a finite upper build the bound-row difference, and Free columns skip the shift. When terms cancel, a rhs may have value 0 but a tiny nonzero exact part. It is then not negated, and its sign follows the Real.

Tests should use decimals that are inexact in binary, like 0.1, 0.2 and 0.3, across shifted, mirrored, free and fixed columns and a negative rhs. They should check that the exact rhs equals the true rational difference, that the exact signs on mirrored and negated entries are right, and that the exact values survive loadProblem and modelOfProblem round-trips. They should also check that applyExactValues does nothing on a dimension mismatch.